When the first keyboard layout is in another script (a Russian user's "ru,us"), menu shortcuts like Control+comma-style letter keys and the window's key codes arrive as Cyrillic letters, so menu accelerators don't fire and programs see no Latin key code. Letter keys should act as their Latin letters, the way GTK's own accelerators read them.

Today OnKey hands ev->keyval straight to gtk_accel_groups_activate with the default-masked modifiers, and RefuseMenuKey lowers ev->keyval before comparing against the menu items. Under a Cyrillic group ev->keyval is something like Cyrillic_ze, so a menu key bound to Control+P never matches. The key-code path has the same gap: it only strips Caps Lock. I'll teach the shared key mapping to find the key's Latin letter. It walks the keycode's groups from lowest up and takes the first one that translates to a Latin letter, which is how GTK matches accelerators. That path is exposed as KeyvalFor, and KeyCodeFor uses it. It only kicks in for non-ASCII symbols with no key code of their own, so punctuation and ordinary keys stay untouched.

In OnKey I still try the real keyval first. That way an accelerator actually bound to the typed symbol wins. I try the Latin keyval second, and only when it differs ignoring case, to avoid a pointless second activation. RefuseMenuKey should read KeyvalFor too, so refusals agree with activations. Tests should press letters under "ru,us" and expect Latin codes. They should also check that Shift, Caps Lock and Control still give 'p'/'P' from Cyrillic_ze on the p key.